The subcommand table in the CLI dispatcher packs several name-to-handler entries onto each line. That makes it hard to scan, and adding or removing a command produces noisy, conflict-prone edits. Put one command per line so the registry reads cleanly, with no change in behavior.

Commands() builds a static std::map from subcommand name to a TCommand function pointer. Right now the entries are grouped three to a line, except for the last line, which holds "probabilistic" and "batch". The grouping follows no rule, and "probabilistic" is longer than the others, so the row widths are uneven. When someone registers a new command, the edit lands in the middle of a crowded line, and any other change to a neighbouring entry touches the same line.

I'll put each pair on its own line and keep the trailing comma after the last one, so future additions only touch a single line. The order stays the same. Order doesn't matter anyway, because std::map sorts by key. The set of names and handlers stays exactly the same: eval, convert, units, render, analyze, verify, probabilistic and batch. This is formatting only, so nothing else in the file needs to change. If the project's formatter config is what packed these entries, it probably needs a look so it doesn't repack them. No new test is needed beyond checking that all eight names still dispatch to their handlers.